Picking a large picture as the DJ's own logo freezes the app for seconds. The picture is decoded on the message thread the first time a platter or the settings skin card draws it. The decode should happen in the background. Until it finishes, the platter shows its plain label and the own-logo card shows its "+". When the picture is ready, both should repaint on their own and show the logo without the user doing anything. A click on the card during the wait should still select the own-logo skin, because a logo is on its way.

Today theme::customLogo() probably loads and shrinks the file from prefs().customLogo when it is first asked for, on whatever thread asks, and caches the result by path. With a big image, the first paint of the platter stalls the UI. The fix is to start the decode on another thread. The accessor then returns an invalid image plus a pending state (theme::customLogoPending()) until the result lands. After that it posts a repaint to whoever is showing the logo. I prefer this over pre-decoding at startup, because the path can change at any time from the settings, and a startup decode would still block.

For the platter, the test needs to hold the decode back so it can check the "before" state deterministically. I'll use a test-only LogoGate that blocks the worker until release(), and a logoDecoded() helper that pumps the message loop until the result arrives. On the first refresh and render, customLogo() must still be invalid and the platter must show no red in its middle, only the plain label. After release, refresh() must report that something changed. The render must then show mostly red in the centre 120×120; I'll assert more than half its pixels. The test restores prefs().skin and prefs().customLogo afterwards so other tests aren't affected.

Edge cases to keep: the cache stays keyed by path, so the same path does not reload or go pending again. A missing or non-image file ends as not pending and invalid rather than pending forever. The existing Logos tests have to wait with logoDecoded() before reading the image. The settings card needs the same treatment: a "+" while pending, a click counted as choosing the skin, and a self-repaint on landing.